When the operator holds Shift to stop an ear-tag print, the print does not actually end. The loop over the tags keeps going, so the following numbers, drawings and tags are still walked and the drum can still turn. The call also reports success either way, so the caller cannot tell a stopped print from a finished one. The stop should end the print right away, with no further element marked and no drum turn. The call should then report failure. After the print the engine should be left ready for the next job, while the client can still see that the print was stopped.

Today `MakeEarMarkData` runs tags 1 through `min(ColumnCount(COLUMN_MATRIX), lines)`. For each tag it parses the matrix record, applies the pen's mark parameters and marks the matrix. It then marks number 1, number 2 and the file drawing when those columns reach that tag, pumping host messages in between. It never looks at `m_S.m_bStop` and always returns true. The vector side now raises the stop through the stop-look machinery during step waits, pulses and delays. A stop therefore only makes the current stroke return early, and the ear-mark loop carries on to the next element and the next tag.

I will pull the per-tag body into a private `MarkTag`. The loop will then run only while `!m_S.m_bStop` and return `!m_S.m_bStop`, and inside `MarkTag` each of number 1, number 2 and the file will be guarded by the same flag. The matrix itself is not guarded, because the loop condition has just checked the flag before the tag starts. A stop raised inside the matrix skips that tag's numbers and file. A stop raised inside number 1 skips number 2 and the file. The host message pumps stay where they are, so the UI keeps responding even after a stop. I prefer checking the flag between elements to adding a separate abort path, since the stroke code already signals a stop through `m_bStop`.

`ResetScanState` currently calls `CVectorOutput(m_S).ClearStop()`. The other entry points are moving to `CStopLook(m_S).StartJob()`, so I will do the same here and drop the vector-output include. The position reset (step markers, galvo DAC if the card is open, `m_CurX`/`m_CurY`) moves into a shared private `ResetPositions`. `ResetScanState` calls it before a print. A new public `EndPrint` also calls it and then clears `m_bStop`. That clear deliberately leaves the stop note on the thread so the client can still report a stopped print. Whoever drives a print probably needs to call `EndPrint` afterwards, and I still need to check those callers.

Tests should cover three cases. First, an unstopped print marks every tag and returns true. Second, Shift held during tag 1's matrix marks no numbers, drawing or second tag, and `MakeEarMarkData` returns false. Third, after `EndPrint` the stop flag is clear and the positions are back at the start, while the thread's stop note still shows the stop.